When the output goes quiet for a while, the driver should pause the PortAudio stream and start it again at the next sound. Today a paused stream restarts as soon as the first buffer is written. A sound server may ask for more audio at start than the driver's ring holds (6144 frames through PulseAudio's ALSA plugin), so the queue runs dry and the start of the sound glitches. Restarting must play cleanly from the first sound, and it must not shift the reported playback position.

Right now Reset stops the stream and clears the queue. Write then starts the stream again when it sees `streamStarted` is false, so the callback begins with only the first buffer queued. A starting stream asks at once for everything the host buffers. Through PulseAudio that is 6 callbacks, or 6144 frames, which is more than the driver's ring holds. The queue empties partway through that burst, the callback plays silence, and it counts an underflow right where the sound begins. If Pa_StartStream fails inside Write, the code still returns kWaveOk and leaves the buffer for a later Reset or Close.

I will move the start out of Write and into an explicit restart call on the device. The driver makes that call once the ring is written. Writing first is not enough by itself, because the ring can still be smaller than the burst. So I have the callback measure the burst once, right after Open, while nothing is queued yet. The measuring state (`measuringBurst`, `burstFrames`, `lastCallbackNs`) belongs to the consumer only and is set by Open before the stream starts, so it can be plain data. The result goes into an atomic `startBurstFrames`. At restart I compare the burst plus one extra callback, since a burst may run one callback longer, against the frames already queued. Any shortfall goes into `leadSilenceFrames`, and the callback plays that silence before the queue. `playedFrames` must not count the lead silence, or the reported position would drift.

There are some edge cases. With no stream, the restart reports failure. If the stream is already started, it does nothing and returns ok. If Pa_StartStream fails, I treat the device as gone: set `failed`, hand back the queued buffers, and let later writes fail until the device is opened again. A test should check that restart is called exactly once, after the ring is refilled, and that the consumed PCM is leading silence followed by the sound in order. The fake device's handling of the lead silence still needs a look.